The plan picture (images, the mirror of the second image, the first mixer's spurs) is checked in tests only for the default plan. The band presets (315, 433.9, 868.3 and 915 MHz) are not checked, and some of them put the local oscillators on the low side, which flips where the images land. The picture is about to be drawn as an SVG for lab use, so a wrong image or half-IF frequency for a preset would now show up in a drawing. I want each preset's picture checked against values worked out by hand from the tuned chain.

planPicture already gets a careful test for the default plan, covering the reference products and the kinds of entries. Nothing pins its numbers for the band presets. The high-side and low-side cases use different arithmetic. At 315 with both LOs high, image1 sits 2·IF1 above RF. At 868.3 with both low, it sits 2·IF1 below, and the second-stage image moves to LO1 plus the IF1 image instead of LO1 minus it. A sign slip in either branch would pass the default-plan test. With the plan now going into an SVG picture as well as the JSON, I want those numbers fixed first.

Each preset's expected values are worked by hand from the tuned chain with fIF2 = 2, and the arithmetic goes in a comment so a reader can check it. The first row has no comment and is probably the default plan already covered above. For every plan I check fRF, image1, image2, the mirror of image2, and the 2×2 spur (m == 2, n == 2), which is the half-IF product. I don't recompute the expected values from a formula inside the test. That would copy whatever mistake planPicture makes, so the values are typed-in constants with a 5e-4 MHz tolerance to match their three-decimal precision.

The plans come from the shared fixtures: test::kFivePlans, test::planned to build the tuned state, and test::expectPresetsAsPlanned to assert that the fixtures still match the presets. That way this test and the other plan tests can't quietly drift apart on what the five plans are. I need PlanFixtures.h, and <iterator> for std::size over the fixture array.

Edge cases: the spur search returns end() if planPicture ever drops the 2×2 entry, so I use ASSERT_NE before dereferencing the iterator rather than EXPECT. Failures inside the loop would be hard to attribute, so each iteration gets a SCOPED_TRACE with the plan's RF. The 868.3 row matters most. Its image2 (864.3) lands just 4 MHz below RF, and image1 517.780 is the same figure the new CLI SVG test looks for in the drawn text, so the two tests back each other up.